The whirl's eight-at-a-time path uses gathered loads, and those are slow on some processors. It also refuses masks smaller than four bytes, so those rows never use the wide path at all. I want the lanes to read each pixel's mask byte and source pixel directly. They should work for any non-empty mask, including a single byte, and do no reading for groups of pixels that lie wholly outside the picture. The existing test of mask bounds should prove all of this, with reads still stopped at both ends of the mask.

Today DrawLanes fetches each lane's mask value by gathering a 32-bit word from min(index, maskBytes - 4) and shifting down by the difference. That keeps every byte read inside the mask, but only when the mask has at least 4 bytes, so it returns 0 below that size. It also prefetches mask and source kAhead (16) pixels ahead. The comments admit the address sanitizer does not see gathered loads, so the bounds have to hold by construction.

My plan is to store the index vector, with negatives clamped to 0 by a max against zero, into an aligned array of eight. I then build the raw mask vector from eight plain byte loads and read the source pixels one by one in the same way. Once the reads are scalar, the shifted-word trick and its size-4 floor serve no purpose, so I drop them. The only guard left is maskBytes == 0, because clamped lanes read index 0 and that must exist. I also drop the prefetch, since the loads now happen directly. A group whose lanes are all negative is skipped with a testz check before any read. Keeping the gather and only lowering the floor would still leave the slow instruction in place and the loads invisible to the sanitizer, so I don't take that route. The header comment on DrawWide needs to say that indices are also below the source's size in pixels, because a clamped lane reads source[0] and every index reads the source.

In the test, the expectation for the lanes no longer depends on c.size >= 4: whole groups of eight are drawn whenever WideRowsAvailable(). I add one-byte masks at both page ends, Case{1, true} and Case{1, false}. These are the tightest case for the clamp to 0 and for the read right next to an unreadable page. The `if (c.size > 1)` guard on writing 255 stays as it is.

To exercise the skip, I insert 20 entries of -1 between the forward and backward runs of indices. Twenty in a row always contain at least one aligned group of eight, whatever length comes before them. The per-pixel checks already skip negative entries, so the skipped group needs no check of its own while the rest still follows Print's rule. I'll rewrite the test's comment to match. With plain loads the sanitizers can see the reads, and the guard pages still catch a stray read past either end in builds without them.